The TLS test client can only connect with its default settings. That means the tests cannot check which TLS 1.2 cipher suites the server accepts or prefers, whether it answers ALPN with HTTP/1.1, or what session ticket it issues. The client needs enough control and visibility to pin these server behaviours down.

Today the client's options carry only the server name and an optional client certificate and key. The client exposes a handshake, the peer's common name, sending and reading a response, and nothing about the negotiated session. I want to add two options. The first is a cipher list, which also caps the client at TLS 1.2. Without the cap, the client would simply negotiate TLS 1.3 and the TLS 1.2 list would never be tested. The second is an ALPN protocol list in wire format, held as a string_view whose empty default means no ALPN is offered. I put both after the existing fields so that designated initializers in current callers stay valid.

For inspection, I expose the raw SSL* after the handshake rather than wrapping each query. The tests then call OpenSSL directly for the cipher name, protocol version, selected ALPN and session ticket. A wrapper per query would mostly restate those calls.

The tests should pin several things. Suites with CBC or without forward secrecy must fail the handshake. When the client prefers ChaCha20, the server's own order should still win. A client offering h2 and http/1.1 should get http/1.1, and one offering only h2 should get no ALPN answer. A TLS 1.2 ticket should carry a lifetime hint of 3600.